The EEPROM code in the receiver session looks up its user-facing text by bare integers: T(220), T(244), T(248), T(227) through T(230), T(256), T(268), and more. Only a couple of these carry a trailing comment saying what they mean. Reading or reviewing this code means looking each number up in the translation table, and a wrong or shifted index can't be seen at the call site. Every text lookup here should name the message it shows. Behaviour, message content and the order of pieces in composed messages must stay exactly the same.

Right now each message in this file, whether logged, shown or asked, goes through T with a raw integer. ReadEEprom logs T(220) when Send returns a length other than the command size plus one, and T(244) when WaitforData returns -1. ReadEepromAll and WriteEepromAll pass 248 and 252 to EepromPass as the failure text, each with a comment ("Error Reading Eeprom", "Error Writing Eeprom"). That comment is the only place the meaning is written down. ReadEepromFile, EepromCommand and CompareEeprom build longer messages from several indices: 227–230 for the wrong-size file, 3/8/9 for the overwrite question, 256/74 for the erase confirmation, 224/225/226 for the completion line, and 268/269 for the comparison result.

The cause is simply that the message catalogue is addressed by position, not by name. Other files in the project use the same scheme, and the same indices recur across them: 1 and 2 for the file filters, 3, 8 and 9 for overwrite, 22 for write errors, 220 and 244 in the flash read path. I want named constants in a msg namespace, such as msg::kTimeOut, msg::kErrorReadingEeprom and msg::kFileLabel, each bound to the existing index. The call sites then read as what they show. I'm doing this across the related files together (flash, data files, text conversion) so the names stay the same everywhere.

I could keep the integers and add comments, as the two EepromPass calls already do. But comments drift and aren't checked, and the flash file already uses the same indices without them. Replacing T with a string-keyed lookup would be a larger change and would touch the language files. Named integral constants keep T's signature and the catalogue untouched. EepromPass still takes an int failureText, so the constants have to convert to int implicitly, or EepromPass needs adjusting. A plain constexpr int or an unscoped enum works without further edits. A scoped enum class would force changes to T and EepromPass.

The important edge is that each constant must equal the number it replaces, or a message silently changes. Several names encode the English text of the entry: kBytesInsteadOf2048 for 229, kFileLabel for 3, kAreYouSure for 74. Since the same index is shared across files, the definitions should live in one header that every translated-text caller includes. Duplicating them per file is what I'm avoiding. The string assembly, meaning the spaces, kCrLf separators and the ternaries choosing kBytesWritten/kBytesRead or kEepromEqualTo/kEepromNotEqualTo, stays as it is. kEepromSize, kEepromChunk and the filter patterns are untouched.

Beyond this file, the header defining msg needs every name used here and in the sibling files. Any remaining raw T(n) calls elsewhere probably still need a look and converting in the same sweep. That way a later renumbering of the catalogue has a single place to change. Some longer lines will exceed the usual width and may want reformatting, but that's cosmetic.

For tests, the useful pin is a table check that each msg constant equals its former index: kErrorWritingCommand is 220, kTimeOut 244, kErrorReadingEeprom 248, kErrorWritingEeprom 252, kEraseEepromQuestion 256, kEepromEqualTo 268, kEepromNotEqualTo 269, and so on. A behavioural test with a fake UI could feed ReadEepromFile a file of the wrong size. It would then check that the message text is byte-identical to what the old numeric lookups produced. Likewise, CompareEeprom should log the same equal/not-equal line followed by the file name.